The tile worker tests can fail on a slow or heavily loaded machine even when the worker behaves correctly. Every wait for a read to start or a result to arrive gives up after 5 seconds, and a few places sleep for a fixed number of milliseconds as if that guaranteed something had happened. A busy build machine can blow both budgets. The tests should pass or fail only on the worker's behaviour, not on timing. Any fixed pause that is left should say plainly why it is there and why a late scheduler cannot make the test wrong.

Today each wait in this file has a 5 second ceiling. That covers `waitReading`, the `collect` helper, the polling loops in the FIFO test, the stop test and the block-pool test, and the two direct `cv.wait_for` calls in the abandon test. These are deadlines for things that are going to happen anyway, so the limit only matters when the machine is slow, and then it turns a correct run into a failure. I am raising all of them to 60 seconds. A passing run returns as soon as its condition holds, so it costs nothing. A real hang still fails, just later. The other test files in this round get the same treatment, so the tile worker tests should not be the odd one out.

The fixed sleeps need more thought than the deadlines, because they fall into two kinds. Some stand in for a wait. In `OneWorkerReadsAndHandsOutFirstInFirstOut`, after the loop that polls the script under `s.m` until all four reads are through, there is a 20 ms sleep before `collect(pool, 4)`. `collect` already polls `popResult` until it has four results or its deadline passes. The sleep adds nothing except the false impression that 20 ms is what makes the results ready, so it goes. I am also correcting the comment above the loop. It now says all four are read before the first is taken, since reading is what the loop actually watches.

The other kind are negative checks, and they cannot become waits. In `ClearedRequestsAreDroppedButReadsInProgressDeliver`, the 50 ms pause before `EXPECT_FALSE(pool.hasResults())` gives a dropped request's result a chance to turn up, and it should never turn up. There is no condition to wait on. The same holds for the 30 ms after `pool.start(L"b.tif", 2)` in the stop test. I am keeping both and adding a comment to each saying it is a while for something that may not come. The pause is what gives the test a chance to catch a stray result. If the scheduler runs late, the check just gets weaker; it does not become wrong.

Two other pauses are not checks of absence at all, and they need the edge case spelled out. In the stop test, the opener thread sleeps 30 ms and then opens the gate so that `stop()` meets a read still in progress. If that thread is late, `stop()` may instead meet a read that has already ended. I need to confirm that the assertions after it, including `s.readOrder.size()` being 3, hold in that order too. I believe they do. I will write the comment to say it is not a wait and why either order is fine.

In `ReadsGoIntoThePoolsBlocksAndDroppedResultsGoBack`, the 20 ms before `pool.stop()` covers the last read's hand-over, which the pool gives no way to observe. I am keeping it and saying why that is acceptable: `stop()` gives back the block of a read it finds still in progress, so `blocks.idle()` comes out at 2 either way.

Nothing in the worker itself changes. The tests should still pin down the same behaviour. Results come out first in, first out. Cleared requests are dropped while reads in progress still deliver. Stop waits for a running read and discards everything. Abandon lets the workers end on their own, with `s.gone` reaching `s.opened` and three opened. Blocks return to the pool. What changes is that none of these checks can fail just because the machine was slow.